The editor benchmarks start measuring right after `show()`. At that point the editor's window may not be exposed yet, so repaints draw nothing and paint-related timings look unrealistically cheap. The benchmarks should only measure once the editor can actually paint, so the results reflect real rendering cost.

Right now `ShownEditor` resizes the editor, calls `show()`, and goes straight to `Load()`. `show()` doesn't wait for the window system, so the native window can still be unexposed while the benchmark loop runs. A repaint in that state does no drawing, and any benchmark that triggers painting ends up timing close to nothing. I could call `processEvents` a fixed number of times, but that assumes how quickly the platform delivers the expose event. `QTest::qWaitForWindowExposed` would do the job, but it drags in QtTest.

So I'll poll instead. The loop checks `editor_.windowHandle()`, which can be null at first, then `isExposed()`. Each pass calls `processEvents` with a 10 ms budget, and the loop gives up after 100 tries so a headless or offscreen platform that never exposes the window can't hang the run. That needs `<QWindow>`. The wait has to finish before `Load()`, so the initial load happens on a window that can really paint.